Glimmerpress's bar and picture windows are only tested on desktops whose window manager is already running when the program starts. Real sessions differ. Some start their programs before the manager comes up, and a user can replace one manager with another (openbox with mutter or kwin, for example) while the program runs. In those cases nothing checks where the windows end up. The wanted behaviour under whichever manager arrives is this: the bar sits at the top of the screen and spans it, both pictures sit below the bar and inside the screen, and the work area starts at the bar's bottom. This should be covered by tests across several manager orderings.

The desktops test today builds a session from one row's recipe, starts the program with a hand-written map of environment variables, and checks placement under that single manager. The map holds DISPLAY, QT_QPA_PLATFORM set to xcb, a registry and runtime folder under the session folder, XDG_RUNTIME_DIR, GPDBG, and GLIMMERPRESS_DRIVES pointing at the program's directory and the photos. It is built inline in that one test. A second test needs exactly the same environment, so I'll move it into a helper, ProgramVariables, that takes the session. The existing test then takes that map and still adds its scaling variables on top. Copying the block instead would let the two tests drift apart.

The scenario I'm after is the program running first and a manager taking over later. The program side probably has to relearn its frame and recompute the work-area top from other clients' struts when the manager changes. That is why SetKnownFrame now accepts an empty optional and there is a watcher for manager changes. Those belong to other files. Here I only pin the outcome. Each row gives a name, a first desktop (nullptr meaning bare Xvfb), and a manager to start afterwards. The rows are none followed by mutter and by kwin_x11, openbox followed by mutter and by kwin_x11, and kwin_x11 followed by openbox. I reuse the existing kRows recipes through a lookup. An unknown or null name falls back to plain Xvfb. The second manager's command gets "--replace" inserted after the executable, unless the flag is already there, so it takes the screen from the running one.

To tell which manager is active I read _NET_SUPPORTING_WM_CHECK on the root, then confirm that the check window points back at itself. Anything less counts as no manager. When there is a first manager, I wait for it to name itself and then give it a short chance to publish _NET_WORKAREA. Some managers never publish it with no clients, so that wait must not assert. The second manager's takeover is confirmed when the check window is non-empty and differs from the one recorded before StartManager.

Managers keep moving windows for a while after mapping and after a takeover, so a single snapshot would make the test flaky. I read the program's non-override-redirect windows by pid. The bar is the one whose _NET_WM_NAME starts with "Vorenta Glimmerpress", and pictures are the ones whose titles contain ".jpg". I take their frames plus the work area's top. A settled helper waits until a condition holds and the snapshot has stayed unchanged for over a second, which needs equality on the snapshot struct. The first wait is for a bar and two pictures. The second is for the full placement condition.

The assertions after the takeover are these. The bar exists, there are exactly two pictures, the bar's frame top is 0, and the bar spans at least nine tenths of the 1920-wide screen. Every picture's top is at or below the bar's bottom and its bottom is within 1080. The work area's top equals the bar's bottom. Failure messages describe every frame, and the ones for the start and the takeover include the session output, so a broken manager pairing can be diagnosed.

Edge cases remain. A missing second-manager binary skips the test with a pointer to the install script. A session that cannot start skips as well. XAUTHORITY is unset because the session's own Xvfb asks for no key. The rows get readable names through PrintTo and the instantiation's name generator.